The lyrics window still says "Winamp" and offers to "Autoget lyrics for winamp songs", but the program now follows whatever media player is playing, including MPRIS players on Linux. The labels should name the player generically so users are not told the feature works only with Winamp.

The lyrics window constructor builds Label13 with the text "Winamp" and the autoget checkbox with "Autoget lyrics for winamp songs". Now that the app also follows MPRIS players on the session bus, these texts mislead users. I change them to "Player" and "Autoget lyrics for the playing song". I keep the object names Label13, winamp1 and autoget as they are. Other code probably finds these widgets by object name, so renaming them is a separate job and not needed for what the user sees.

The search window has a matching option, autogett1, with the same Winamp wording. It should get the same new text so the two windows agree. The "Autostart with windows" checkbox on that window should become "Start at login" for the same reason. The design-text test for the lyrics window checks these strings exactly, so its expectations for autoget and Label13 need the new texts. Its checks for winamp1 "--" and progress1 "Idle" stay unchanged.